When the operator stops a CSV export, the export ends with the same generic error as a real failure. Callers and tests need to tell a stop request apart from a failure, so that every stopped step reports uniformly that it was stopped and what was left untouched.

Today ExportGridToCsv checks StepProgress for each record. When the operator confirms a stop, it closes the progress window and throws a plain Error saying the export to the path was stopped after so many records and the file was not written. The partial file is dropped, never renamed. Elsewhere the report run and table reads now raise a dedicated StoppedError, a subclass of Error, when the operator stops them. The report session catches StoppedError from the history statements, and the new test expects every stopped phase to end with StoppedError. That includes "between the CSV file's lines", where the message reads "was stopped after 0 records".

The smallest fix is to throw StoppedError here with the same message. Because it derives from Error, existing handlers that catch Error keep working. I keep the text unchanged apart from where the lines wrap, since the test matches on it. The CloseProgress call before the throw stays as it is. I could add a flag or an error code to the Error instead, but the rest of the run already uses the exception type for this, so following it is simpler. The test should pin down that the exception type is StoppedError, that the record count appears in the message, and that the earlier CSV stays as it was with no temporary file left beside it.